The test that checks the client refuses file-list names leaving the download folder hardcodes "/tmp/absolute.txt" as its absolute-path case. On platforms where that string is not an absolute path, such as Windows, the case does not test what it means to, and the final check looks at a location outside the test's own area. The test should use an absolute path that is correct on every platform and stays inside the test's temporary root.

TheClientRefusesNamesThatLeaveTheFolder sends a list of five entries and expects four to be refused. One of those entries is the literal "/tmp/absolute.txt", and the test later checks that this path does not exist. On Windows a leading slash with no drive letter is rooted but probably not absolute for std::filesystem, so the entry may not exercise the absolute-path rule at all. The check also reads a system-wide /tmp location that other processes can touch, which makes the test depend on the machine it runs on.

I'll build the name from the fixture's root, as (root / "absolute.txt").string(), and keep it in a local. Then the same value feeds the list entry and the final fs::exists check, and the path is absolute on whatever platform runs the test. This works because root is presumably an absolute temporary directory; that is worth confirming in the fixture. The refused count stays at 4, and good.txt remains the only file downloaded. Production code does not need to change. The test should still prove that no file appears at that absolute location.